When a print job finishes, the screen shows only the print time and the height, and a long warning after the height is cut off at the frame's edge. The operator also wants to see the pauses, the footprint with a warning when it leaves the bed, and where the gcode file went: its full path and size, plus a hint for the key that closes the screen. A long path should stay readable, with the file name kept. Screen positions are scattered as bare numbers across several files. Keeping them in one place makes the layout easier to change and check.

Today the summary code writes two lines, time_line on SUMMARY_ROW and height_line on HEIGHT_ROW. A warning goes three columns after the height, and everything passes through write_within_frame, which clips at LAST_TEXT_COLUMN. Those rows sit above the frame, so that clip is wrong: nothing there borders them. I want a row helper that draws a figure and, optionally, its warning three blanks later, clipped only at SCREEN_COLUMNS - 1. Four summary rows then fit one pattern, indexed through SUMMARY_ROWS: time, pauses, height with its warning, and footprint with the bed warning. This depends on SummaryText gaining pauses_line, footprint_line and bed_warning, which still needs checking where that struct is built.

The file line is the part with real choices. I format it separately from drawing so it can be tested without a console. format_file_line takes a width and returns whether the whole path fit. The size is computed as tenths of a megabyte with integer rounding, half up: (bytes + 50000) / 100000. That avoids floating-point output and prints through PRIu64, which is why cinttypes comes in. When the label, path and tail do not fit, I keep a third of the room left after the "..." from the start of the path and the rest from its end, joined by "...". The end gets the larger share because it holds the file name.

Some edge cases need care. A width of zero means no limit. That keeps the same function usable where there is no screen, probably in the line dialogue. If the room is smaller than the gap itself, keep becomes zero and only the label, "..." and the tail remain. The caller still clips at LAST_TEXT_COLUMN. draw_file places CLOSE_KEY_TEXT as far from the frame's right edge as the texts are from its left. It leaves three columns between the path line and the key. It returns the whole-or-not answer so the caller can decide to print the full path elsewhere.

I am also pulling the bare numbers into named constants. The banner uses BANNER_COLUMN and BANNER_ROW, the text rows use OBJECT_ROW, VERSION_ROW and the others, and the bar starts at BAR_LEFT_COLUMN. The frame's loops are rewritten in terms of left, right and bottom, and should trace the same clockwise outline as before, provided the constants match the old 1, 118 and top + 12. The prompts and their rows, and the field error and its blanking, move here too: draw_prompt, draw_field_error and draw_result. The dialogue and entry-field code then stop positioning text themselves. The entry-field table loses its start columns, and the prompt table in the flow code goes away. write_at becomes public with an explicit length so callers outside this file write one way.

progress_step currently also prints a text progress line when con->full_screen is false. Line mode now seems to be owned by the program and its line dialogue rather than the console, so that branch leaves. I split out progress_advance, which only updates the bar's state and reports whether a mark is due. The line side can then share the threshold logic without a Console. progress_step keeps drawing the "=" at the column captured before advancing, then the percentage.

Tests should pin down several behaviours. format_file_line needs cases for the rounding (just below and at a half tenth), width zero, a path that exactly fits, a truncated path whose end survives, and a width too small for the gap. draw_file should be checked for the key's column. The summary should place a warning past LAST_TEXT_COLUMN unclipped. progress_advance needs checks that it returns false until the count passes the threshold, and that next_col and percent move only on true. Frame corners should land where they did before.